Reading a shop's posted receipts for a day goes row by row, with a fetch and a value read for each. On a long day that is thousands of round trips. The time a link start allows then goes to per-row overhead rather than to the database. The whole list should come back in one read.

OdbcPostedReceipts binds the shop and the day, then runs the SELECT of receipt from the posted sales table. Today it loops. Each pass calls statement->fetch() and reads column 1 as Int32 through getValue. A row whose indicator is kNullData is skipped. The loop sets asked true only when the fetch reports End, and a failed getValue stops the loop with asked left unset. Each row is its own call. With the time allowed now shared across a key's calls, thousands of these calls use up a start's budget on overhead.

I'll replace the loop with one call, fetchIntegers(1, *receipts), and take its result as asked. That keeps the same meaning: true only when every row was read to the end. fetchIntegers still needs a look to confirm it skips NULLs the way the loop did and returns false on a mid-read failure. A test should pin down that a day with many receipts comes back complete and that asked is true.